Each command that loads a world page (user page, alliance info, member profiles, the war ranking, the inbox and the new-letter form) currently builds that page's address itself from the world's base URL. The scattered concatenation is easy to get subtly wrong, and a change to a page's path means editing every command. The world configuration should give one canonical address for each page family, so commands and their tests agree on exactly which page is loaded.

Today WorldConfig only knows the game-site addresses, topPageUrl and loginEntryUrl, both built on gameSiteTopUrl. Everything under worldBaseUrl is probably spelled out by hand where it is used, and the roster test in particular writes the alliance info and profile addresses out literally. I want one builder per page family on WorldConfig, each appending its fixed path and query to worldBaseUrl. The identifiers are passed through as given. Cleaning the alliance id stays the caller's job, which fits the new Session::cleanAllianceId that strips every "/" first.

The war ranking is the one irregular builder. The merit ranking (category 0) takes only p=. Attack, defense and total (1 to 3) take m= with their mode name, c= with warRankingKey, and p=. I'll use a small static table indexed by category, and send anything outside 1..3 to the merit form so an out-of-range index never reads off the end of the table. Pages are qint64, turned into text with QString::number. Commands that build these addresses themselves will need to move to the builders; that still needs a look across the project. Tests should check the exact string for each builder, including all four ranking categories and an out-of-range category falling back to the merit address.